The console converter has no way to preview a batch: to learn which sources would be converted, skipped, asked about or fail, and where each MP3 would go, a user has to run it for real. Users want a dry-run mode that reports each source's plan and changes nothing on disk.

Today the console observer knows two paths for a source. NameSource tracks it and SourceEnded reports the engine's result, while Refuse reports a source that never reached the engine. Both paths count into the converted, skipped, stopped and failed totals. There is no way to report an outcome that is only planned, so a dry run would have to run the engine or fake its results. I am adding a DryRun flag to TConsoleOptions. I am also adding ReportPlan(index, plan), which takes a TOutputPlanner::TPlan and tells what would happen. That is why the header now includes the planner. The planner gains a Preview effect so that planning neither cleans up leftovers nor creates folders.

ReportPlan maps the plan to a verb. A Failure becomes "fail". A free name, or overwrite set to yes, becomes "convert". Otherwise the verb is "ask" or "skip", depending on the overwrite policy. The function returns true only when the policy is No, because that source keeps the existing MP3. The caller should then Release the name so that later sources can claim it, just as a real run would. Under Ask the answer is still open, so I do not release the name. Refusals in a dry run are marked "fail" as well. Report must count planned sources separately and still count their failures. Tests should check each verb, the totals, and that nothing is written to disk.